The code that writes tag files, and the code that reports why a write failed, still uses Swedish names: the result types, their fields, the writer function, the write-error type and its helpers, and the headers they live in. The rest of the code base, such as Document, TagGrid and RowNumbers, uses English names, so this corner reads inconsistently and is harder for non-Swedish readers to follow. The identifiers should be English throughout, with no change in behaviour. The messages users see when saving, which are in Swedish, should stay exactly as they are.

The save routine, SparaFil, opens a QSaveFile with the direct-write fallback turned off. It clears the last write error with nollstallSkrivfel, builds the bytes with skrivTaggfil into a Taggfil, and writes, flushes and commits them. If any step fails, it takes the reason from senasteSkrivfel and passes it to a local helper, fel, which shows "Filen kunde inte sparas!" followed by skrivfelOrsak. After a successful save, varnaForAndringar lists rows that were dropped for lacking a quantity (utanAntal) and rows whose characters could not be stored unchanged (andradeTecken). None of this is wrong. The problem is that these names sit in Swedish beside English names like Document, TagGrid, toRowIndex and rowList, so a reader switches language mid-function.

The reader and writer headers are moving to English names in the same pass: TagFileWriter and TagFileReader, with writeTagFile returning TagFileBytes whose fields are withoutQuantity and changedCharacters. The reader returns TagFileContent with rows, end and contentLeft. The write-error header becomes WriteError, with clearLastWriteError, lastWriteError and writeErrorReason. In this file I follow those names: the includes, the content type, the four field accesses in the warning helper, and the error calls. I also rename the file-local helpers, fel to showSaveError and varnaForAndringar to warnAboutChanges, and the local orsak to reason, so the function body reads in one language. I am keeping the translation literal rather than restructuring anything, because a pure rename is easy to review and leaves nothing behavioural to check.

Some things deliberately stay as they are. The message box texts "Filen kunde inte sparas!", "Fel vid sparande", the two row-warning lines and the "Spara" title are what users see, so I leave them in Swedish. SparaFil itself and its header keep their names here. Renaming the entry point would touch every caller, and this step is only about the tag-file and write-error layer. That can be a separate decision. The EISDIR fallback for folders, the cancelWriting call on failure and the cursor-row adjustment when the grid has at least three rows all stay the same.

Outside this file, every user of the old names has to follow: the writer's own source, the reader, the files-format tests (Q_DECLARE_METATYPE of the end enum, the reader data rows using Complete and ReadError instead of Filslut and Lasfel), and the fuzz target that checks ListLimit, Complete and contentLeft. The write-error implementation and any other caller of senasteSkrivfel or skrivfelOrsak probably need the same treatment, and I still need to grep for leftover Swedish identifiers and old include paths. The build system presumably lists the renamed source and header files, so that needs updating too.

Since behaviour should not move, the existing tests are what matter. writer_reportsWhatItCouldNotStore should still report rows 2 and 5 as lacking a quantity and rows 3 and 4 as changed characters. The reader data cases should keep their row lists and end states, and the fuzz checks should keep their meaning under the new names. A clean build with no stale includes, plus those tests passing unchanged apart from the names, is the evidence I want.